The run window's status line gets sized to its text by hand-written workarounds that bypass the label's normal text setter. I want labels that size themselves to their text, and a status line that, while folder-making is paced, measures itself only when drawn, so progress stays fast and still correctly sized.

Today `RunWindowAdapter::SetStatus` calls `QLabel::setText` explicitly on `lblStatus`. That skips whatever the label's own setter does. It then calls `adjustSize()` itself only when `m_paced` is false, and `pacePainting` adds another `adjustSize()` when pacing ends. So the rule that measuring the text costs more than making a folder is spread across the adapter instead of living in the label. I plan to give the labels a proper self-sizing type, `AutoSizeLabel`, that can be told to defer sizing until it is drawn. `SetStatus` then becomes a plain `setText`, and `pacePainting` toggles `setSizingDeferred(paced)`. The existing repaint on leaving pacing should still leave the line sized to its text.

`NewTextBox` takes its caption as that type. Files that still use `QLabel` directly now include `<QLabel>` themselves, probably because the label header no longer brings it in. `placeCopyright` only needs `width()`, `y()` and `move`, so a `QWidget*` is enough there. The test should cast to the new type and check that such controls match their `sizeHint`. It should also check that a text set while paced is sized once painting resumes.